The converter window always opens at the form's full size, so on a small screen part of it falls off. It also starts with no units chosen, and switching quantity wipes what the user typed. The window should fit the screen, start with units chosen, and keep the input.

Right now the dialog simply takes the size from the form, and the start-state test pins it at 845 by 806. Nothing accounts for the screen's available geometry. The unit columns are what make it tall, and the quantity with the most units sets that height. So clamping the size to the screen is not enough: the layout's minimum size hint can still be taller than the screen. I want a public FitToArea taking a rectangle. The constructor calls it with the screen's available geometry, and tests can pass a fixed area, for example 1920 by 1080 in the layouts test. It measures with as many buttons shown as the longest quantity needs, then restores their hidden state. It lowers the column spacing from the form's 6 toward 0 only until the minimum height fits. Finally it resizes between the minimum size and the form's size. The layouts need invalidating, or they keep their stale measurements.

On the selection side, I plan to add private SelectUnits and ReadSelection. They should check the first and second shown units whenever the quantity changes and read the checked buttons back into the from and to units. That way no hidden button stays checked, and the typed value can stay and convert instead of being reset. Both fields start at "0". Tests should cover fitting across several screen sizes, the first and second units being checked at start, and the input surviving a quantity change.